The CONTROL units code is stored as a bare integer (0, 1, 2), so every place that reads it compares magic numbers. Some places convert it to the units enumeration themselves, and others clamp it. It should carry its meaning in its type, so that misreads and unhandled systems show up at compile time.

Today ModelControl::units_code is an std::int32_t whose values are explained only by a comment (0 kips and inches, 1 kN and m, 2 kN and mm). The readers repeat those numbers. check_standard_bar_cover builds a UnitsOption by hand from the code. apply_standard_defaults clamps it to 0..2, and standard_material_defaults switches on literals with a default branch. I want the field typed as UnitsOption from zandor/common/units.h, defaulting to kips_inches. The mixed form is not a separate value of the field: it stays kips_inches, with the form carried in input_format_code, and I note that in the comment.

Reading the deck, I still bound U= to 0..2 as an int and cast only afterwards, so an out-of-range value never becomes an enum. Writing the deck settings casts the value back to int. The reset code, the tests and the section-edit signatures switch to the enumerators. standard_material_defaults should list every enumerator, english_mixed included, so the compiler flags any new system. A test should pin down that U=1 and U=2 read back as the metric options, and that standard defaults are unchanged for each system.